yt-dlp looks on PATH for helpers such as its JavaScript runtime. Right now a copy placed in our tools folder can lose to some other copy on the user's PATH. The tools we launch should search the tools folder first, then the program's own folder, and only then the inherited PATH. This matters because it makes the bundled helpers the ones that actually run.

The PATH given to launched tools is meant to put the tools folder first, then the folder holding our own executable (plat::selfPath), then whatever PATH we inherited. Without that order, a decoy deno on the inherited PATH wins over the one in the tools folder. I want toolSearchPath() to produce that string, joined with listSep. The entries have to be resolved fresh each time from the environment, because XDG_DATA_HOME, HOME and LocalAppData decide where the tools folder lives.

Two edge cases matter. When PATH is empty or unset, I must not append a trailing separator. An empty entry would mean the working folder, which nobody asked for. When no data folder can be found, the tools entry has to drop out completely, leaving only the self folder and the PATH. A locator test should pin all four results. An end-to-end control test should check that yt-dlp really picks up the deno from the tools folder over the decoy. The process launcher probably needs to pass this PATH to the child, and that still needs a look.